When no geometry template (the track's _N4T file) is found, the conversion now falls back automatically to the source game's own track file. It does this silently. The command line should print a short note saying the fallback happened, so users know which geometry was used. Dialogs that show only system messages should stay unchanged.

The message sink interface has only Show and ShowWithHint. Both are meant for the system's own texts, and RecordingMessageSink keeps exactly those in order. The fallback in ConvertSourceTrackFile is not a system message, so sending it through Show would mix it into what tests and the track result table treat as reasons. So I am adding a separate Note channel to the interface. It does nothing by default, and the dialog sinks that show only the system's messages simply inherit that no-op. RecordingMessageSink keeps notes in their own list and clears it too. TrackMessages forwards a note with a "note: " prefix but never records it as the first reason.

In the terminal header I declare the Note override, include <string> for the concatenation, and update the class comment. The implementation probably goes through Show with "note: " prepended, so the line comes out as "velmora: note: TEXT" with the same UTF-8 handling and flushing. A test should check three things. First, a RecordingMessageSink gets the note in notes() and not in messages(). Second, a run with track_file_option set emits no note. Third, the terminal output line has exactly that form.